Start-up builds the merged settings from the defaults file and the machine's rc file by doing every step inline. It reads both files, flushes the tokenizer, merges, frees the machine lists, sorts, and clears comment flags. Nothing else can reproduce exactly what the window is shown, so the tests and any other caller have to copy that sequence and can drift from it. I want the whole load to be a single reusable step with the same result and the same failure report.

Today main() reads the defaults path into merged and the rc path into a local rc_lists called machine, then calls flush_tokenizer() and merge_lists(). On a nonzero return it perrors "merge_lists()" and exits with 1. Otherwise it frees machine's knobs and strings, sorts merged's knobs and strings with sort_entries, and runs a file-local clear_comment_flags over both arrays. The new sh-comparison test already repeats part of this sequence by hand (read, flush, merge, free). That copy is easy to get subtly wrong, for example by forgetting the sort or the comment-flag reset.

I'll move the whole sequence behind one rcfile entry point, load_settings(defaults, rc, &merged), which returns nonzero on failure. main() will then include only that header instead of merge, reader and tokenizer. clear_comment_flags goes with the sequence. I'm keeping the perror text and the exit code of 1 so the behaviour people see stays the same. Inside the new function, the machine lists still have to be freed on both the success and failure paths. I still need to check whether the old early return leaked them. A test should pin down that the function returns sorted lists with every has_comment cleared, matching what the old inline sequence produced.